Colour adjustments on large frames are spread over a single shared set of helper threads. Those helpers run at the priority of whichever thread first built them, not the caller's. A background conversion that lowers its priority still has its pixel work done at full priority, competing with the preview. Pixel passes should run at the priority of the thread that asks for them.

Today TColorEffects::Apply hands rows to TRowPool::Shared(), one process-wide pool. Its helpers inherit the scheduling of the thread that creates it. So the TJobEffectsRenderer constructor touches the pool on purpose, in the main thread, before the conversion worker lowers its own priority. That is fragile: it depends on construction order, and every pass uses the same helpers at the main thread's nice value, whatever the caller's. A single per-process pool cannot match more than one caller's priority. So I want ColorEffects to use a set of workers owned by the calling thread, TStripWorkers::OfThisThread(), with the same ForRows(rows, bytesPerRow, fn) shape. That makes the constructor's warm-up pointless, and I drop it along with the include. Any other users of RowPool still need a look before it can go.

ForRows on TStripWorkers has to hand out every row exactly once. That includes 0 and 1 rows and both tiny and large row sizes. Bands must stay within range and not be empty. Runs that overlap on one object, such as a pass started from inside a job, must be done by their callers alone and still finish. The tests should pin these down. They should also check that the bands run at the caller's nice value, read per thread with getpriority. Slow bands give a helper time to wake up even on a busy machine.